The GUI tests each carry their own copy of the same plumbing. The library list test, the editor tests and the sequencer test each build synthetic mouse events by hand, forward-declare JUCE's internal message-dispatch function, and write their own loops to pump the message queue or count pixels. The copies have already drifted apart: different signatures, float against int coordinates, a bool flag for drags. Writing a new GUI test means copying yet another version. These helpers should live in one shared place. The tests should use them and keep checking exactly what they check today.

The library list test builds a juce::MouseEvent in a local mouseAt helper that takes int x and y and a trailing `dragged` bool. It fakes a wheel event by filling a MouseWheelDetails inline. It also declares `juce::dispatchNextMessageOnSystemQueue` itself so it can spin the message loop. The real-timer case for holding the track polls until the scroll position reaches 3 or 2000 ms pass, dispatching messages and sleeping 1 ms when nothing is pending. The paint test counts pixels that differ from a colour with a nested loop over the area. Other test files hold their own versions of mouseAt, for example a float variant in the sequencer test. The editor test has its own wheel, paintToImage and NRPN decoding as well.

A shared support header and source in the test tree fixes this. It offers mouseAt and dragAt overloads for int x/y, Point<int> and Point<float>, with modifiers that default to the left button. Drags get their own function, dragAt, instead of a boolean flag, so `drag` in the fixture reads as what it is. A wheelAt overload taking the component, coordinates and deltaY replaces the hand-built wheel body. Event construction happens in one place, so every test sends the same kind of event.

Timer-driven behaviour needs a pumpUntil(predicate, timeoutMs) helper that owns the forward declaration of dispatchNextMessageOnSystemQueue, so test files stop redeclaring JUCE internals. I have to keep the semantics the track test relies on. It should stop as soon as the predicate holds (scroll position ≥ 3) and give up after the 2000 ms limit rather than hang. The test then releases and asserts the position is at least 3. A timeout must surface as that assertion failing, not as a stuck run.

For the paint test, I plan a countPixels(image, area, predicate) helper. It walks the same rectangle, from getY to before getBottom and from getX to before getRight. The lambda `c != colour` keeps the existing "differing" meaning. A predicate form is more flexible than a single-colour counter, because other tests probably want "brighter than" or "close to" checks.

The other GUI tests need the same migration: the editor test drops its dispatch loops, mouse helpers, paintToImage, PNG writer and NRPN decoder in favour of the shared headers. The new source file has to be added to the test target's build list, which I still need to check. No test expectation changes. The existing LibraryList cases (press, drag, wheel, track repeat, painting) passing unchanged is what shows the helpers reproduce the old events.